Our own upload side refuses to send a range again once it has been asked in the current slot. A downloader that asks again for a range it already asked in the slot, for example after a part fails or a block arrives broken, waits forever for data that never comes. The downloader should never ask for a range twice within one slot. When nothing is left to ask except ranges already asked, it should move to a new slot so the download keeps going.

The served range book currently exists only for the serving side. Its TakeNew hands back the new part of an asked range, and it offers Clear, Covers and Size, but nothing that exposes the booked ranges themselves. The downloader asks ChooseBlocks to skip only what is still outstanding, so a range sent and then wanted again gets asked a second time within the same slot. A sender that keeps such a book sends nothing for it. I want the downloader to keep its own book of what it asked in the slot. That book has exactly the semantics this class already has, so I reuse the class rather than adding a second range set.

The downloader needs to hand the booked ranges to ChooseBlocks and to seed them from the outstanding ranges on a new slot, so I add a const Ranges() accessor returning the vector by reference. I also update the header comment, which says the serving side's lock guards the book, since the downloader's copy is guarded by its owner's lock or thread. The downloader clears its book when it is queued, when the transfer ends, when it is rebound to another client, when it gives up, and when it renews the slot. A test should check that Ranges() reflects what TakeNew booked and is empty after Clear.